The L-BFGS minimiser runs silently from its start to its final result. Today a caller learns only the iteration count, the final energy and whether the point is optimal. Nothing shows how the energy, the line-search step or the gradient change along the way. For the sheet programs, which take many iterations, that makes a slow or stalled solve hard to diagnose. I want a caller to be able to watch each iterate as it happens: the starting point, and then every completed iteration with its energy, step length, point and gradient. Callers that don't ask for this must see no change in behaviour.

At present lbfgs evaluates the objective at the start, takes one steepest-descent step, and then loops over quasi-Newton directions, each one through search_and_pair. Only a qn_result comes back. The line search knows the step length t it accepted, but it returns only the energy, so even a caller that wraps the objective cannot recover the step length. The objective also runs once per trial, not once per iteration, so wrapping it gives the wrong granularity.

I'll add an optional observer parameter to lbfgs as a template argument that defaults to a no-op type. I'm putting that type in a small observer header. Existing call sites then compile unchanged, and the empty call inlines away. The observer receives a read-only iteration_state built from the iteration number, the energy, the last step length, and const spans over x and g from 1 to n. Passing spans instead of copies keeps the cost close to zero. The consequence is that observers must not hold on to the spans past the call.

To get the step length I'm giving linesearch and search_and_pair a defaulted double* out-parameter. linesearch has two return points inside its sectioning loop, and both now go through a small helper that records t. Any other return paths in linesearch still need a look, so that none of them leaves the value stale. The observer fires at iteration 0 with length 0.0. It fires again after the steepest-descent step, and after each step in the main loop, right after step() and before the pair is inserted. It fires before any convergence check, so the final iteration is reported too. If the search halts, the exception passes through and that iteration isn't reported.

The programs will probably call a shared sheet::minimise with command-line options to turn progress on. That change belongs with the program entry points and the test harness's run_in arguments. Tests should pin down several things. The observer sees iteration 0 followed by 1..minor in order. Each reported energy matches what the line search returned, and the last one equals result.energy. Lengths are positive after iteration 0. And results with no observer are the same as before.